The idle-exit test carries more scaffolding than it needs. It has a wrapper type around a plain time value, a general helper for building evenly spaced times that only one case uses, and a fully spelled-out set of snapshot sources where just one source matters. It also holds a serial-queue ordering test that has nothing to do with idle exit. I want the file cut down to the idle-exit table and what drives it, so each case is easy to read, while every case still checks the same exit times, replies and counts as today.

Today the idle-exit test drives the service on virtual time through `VirtualClock`, a struct holding `now` and handing out a reader lambda. `runUntil` takes that struct, steps `clock.now` to each due deadline up to `until`, runs ready work, and then sets the time to `until`. The table of cases builds the 20-second series with `every(20s, 400s)`. Each case fills in all four `SnapshotSources` members. The processor-name source counts collections and moves the clock on by `c.collection`. The GPU source returns NaN busy when the case is unencodable. The SMC source returns nothing, and the time source reads the virtual clock. A second test in the same file checks `SerialQueue` ordering, and it is the only user of the `Names` alias.

None of that wrapping does any work. The struct is a single value with a lambda around it, so `runUntil` can take a `QueueTime&` directly, and the service's clock can be a lambda that returns the local `now`. `every` has one caller with fixed arguments, so I'm replacing it with a constant, `every20s`, built once from 20s up to and including 400s. That gives twenty entries, which matches the served count of 20 that the case expects. Of the snapshot sources, the idle-exit cases depend on two things only: that a collection happens, which is counted and may take virtual time, and whether the reading can be encoded. Both can live in the GPU source. I'll default-construct `SnapshotSources` and set only `gpuUtilization`, which increments `collections`, advances `now` by `c.collection`, and returns NaN or 50 busy.

I thought about keeping the processor-name hook as the counter, since that is where collection was counted before. But setting one member is clearer than four, and the GPU source is already needed for the encodable switch. Before relying on this I still need to confirm two things. First, that a default `SnapshotSources` has usable defaults for the members I leave unset. Second, that the GPU source is called exactly once per snapshot. If either fails, the check `EXPECT_EQ(collections, int(replies.size()))`, which asserts the work stayed on the queue, would report something misleading. The timestamp no longer follows virtual time. That is fine here, because the reply check only asks whether `decodeSnapshot` succeeds and whether an unencodable reply is empty.

The cases that matter most stay exactly as they are. One is "deadline during a collection", with a request at 28s and a 5s collection, expecting the reply and exit at 33s. That still needs the clock to advance inside the source and the exit to be re-armed from the reply, not the request. Another is the unencodable case, which expects an empty reply and still re-arms the exit. Then there are silent connections, whose exit comes 30s after the last acceptance, and two requests at once, which are served at 11s and 12s.

The `SerialQueue` test covers submission order, `asyncAfter` ordering by deadline, a cancelled item being ignored by `nextDeadline`, and work queued from inside running work. Without it, `Names` goes too. That coverage probably belongs with the queue's own tests, so I need to check whether it is pinned there before dropping it, and move it if it isn't.

Afterwards, every row of the idle-exit table should pass unchanged. That means the same exit times, the same reply times, the same collection counts, exit status 0, and the same served-at-exit count. Keeping the table itself untouched is what shows this slimming has not weakened the test.